The motion search treats every vehicle as equally likely to show bounce, pitch or roll: the chance that a motion is absent is fixed at one half for all three. Across a passage, though, some motions turn up on nearly every vehicle and others almost never. Because the model ignores this, it either invents weak motions or misses real ones, and the static wheel loads suffer for it. The prior should hold, for each motion separately, how likely a vehicle is to show it, and should learn that likelihood from the passage. With nothing learned, results should stay as they are now.

Today `Marginalise` scores each candidate model with one constant, `PRIOR_NO_MOTION` at 0.5. Every "off" term gets `log(PRIOR_NO_MOTION)`. Every "on" term gets `log((1 - PRIOR_NO_MOTION) / FREQUENCIES)` minus twice the log of that motion's amplitude prior. The roll search over axle-pair differences uses this constant, and so does the joint bounce-and-pitch search over wheel readings. So bounce, pitch and roll each begin at even odds, whatever the rest of the passage has shown.

That is the weak point. The amplitudes are already learned per motion: `Learn` rebuilds `prior.amplitude[m]` from the summed posterior probability and moment over the vehicles. Whether a motion is present at all is never learned. `total.probability[m]` is the expected number of vehicles that show motion m, so dividing it by the vehicle count gives the fraction that show it. That fraction is the natural per-motion presence. The learning loop in the other file adds it, clamped to `MIN_PRESENCE` and `MAX_PRESENCE`, and `MotionPrior` gains a `presence` array that defaults to 0.5 for each motion.

On my side, `Marginalise` needs a second two-element array, `presence`, next to the amplitude `prior`. I'll keep `log_on` and `precision` and make `log_off` an array too. For each m, `log_off[m]` becomes `log(1 - presence[m])`, and `log_on[m]` becomes `log(presence[m] / FREQUENCIES)` minus `2 * log(prior[m])`. The evidence sum then uses `log_off[0]` for the first motion and `log_off[1]` for the second. Until now a single shared `log_off` did for both. I could have stored one scalar and derived the two, but bounce and pitch share one call while their presences differ, so per-slot values are the honest form. It also matches how `prior` is already passed. The division by `FREQUENCIES` gets an explicit cast to double, to make clear that a size count is being divided into a probability.

The call sites follow. The difference search passes `{prior.presence[2], prior.presence[2]}`, doubling the roll presence the same way it already doubles the roll amplitude. It runs with `motions` at 1, so only slot 0 matters, but filling both keeps the array well defined. The wheel search passes `{prior.presence[0], prior.presence[1]}` for bounce and pitch. With the constant gone, nothing else in this file should refer to `PRIOR_NO_MOTION`, so I'll remove it.

The edge cases sit at the ends of the range. A presence of exactly 0 or 1 would put a log of zero into the evidence. The whole enumeration would then tilt to negative infinity for one branch, and possibly produce NaN in the normalisation. The clamp in `Learn` keeps learned values inside 0.1 to 0.9, and the default is 0.5, so through the normal path neither log argument reaches zero. A caller that builds a `MotionPrior` by hand could still pass extreme values; I'll leave that to the clamp and note it. When `vehicles` is empty, `Learn` leaves presence untouched rather than dividing by zero.

Tests should first pin down that the default prior gives the same weighings and posteriors as before. With every presence at 0.5, `log_off` is log 0.5 and `log_on` has its old value, so the results should match to rounding. Next, a test should show that lowering one motion's presence shifts that motion's posterior probability toward "off" while leaving the others nearly unchanged. Last, a learning test with a passage where, say, roll is absent on most vehicles should give a roll presence below one half, held within the clamp bounds.